Printing a report from the preview today just paints the pages on the printer the caller set up. Nothing reports whether the job actually reached the queue or whether the printer refused it, so a failed print passes silently. The job also carries no meaningful name. Printing should send the report as one job named after the report's title, show an error when the printer refuses the job or never gets it, and keep the windows responsive while it waits.

Right now printReport takes the report, its pages and a QPrinter the caller has configured, and it returns nothing. Its caller has no way to learn whether the job reached a queue or was rejected, and the job name is whatever the printer happens to use. I want printing to go to the print server as a single job named after the report, sent through ReportUi so that waiting for the answer happens where the UI can keep repainting. That is why printReport gets the ReportUi and a parent widget. When the dialog chose a file instead of a queue, it keeps writing that file.

The header already has a PDF export, so I pull its content out as reportPdf. The document handed to the queue is then the same bytes the export writes, and I do not need a second rendering path. reportDocumentTitle collapses the title to one printable line, since a raw title could contain newlines or control characters that make a poor job or document name. I add sendToPrinter as a virtual with a default implementation rather than a pure virtual. The default probably calls sendPrintJobWaiting with kPrintServerSilence, which I still need to check, and test doubles can override it without touching every ReportUi subclass. PrintJob and PrintJobResult are only forward-declared here and will be defined elsewhere.

Failures turn into std::runtime_error, both for a refused job and for one that never arrived, so the preview's existing error handling can show them. Every caller of printReport has to pass the ui and parent now. Tests should use a fake ReportUi to confirm that the job name is the cleaned-up title, that its content equals reportPdf, that a refused or unanswered job throws, and that the file output path never calls sendToPrinter.